When copying files to a target folder fails, the user is often told only that the operation was cancelled, or that an unknown error occurred, although nobody cancelled anything. This happens when the source file is missing, when another program holds it open, when the target volume has too little free space, and when the "target directory" is actually a file. The message should give the real reason in each of these cases, and the exit status should still report that not every file arrived. Users need this to know what to fix: close the other program, free some space, or pick another target.

Today, CopyFileToDirectory hands the copy to the shell through SafeSave::ReplaceSafely. When the shell fails, the only things left to report are its result code, through ShellResultText, or a generic fallback. The shell reports "aborted" with code 0 in situations the user never cancelled, so the tests currently expect messages like "Operation Failed" or "An unknown error occurred". For a source that has vanished, a source held open elsewhere, or a full volume, that message tells the user nothing useful.

I only investigate once the failure is known to be the shell's, meaning kShellFailed. First I try to open the source for reading. Any error from that, such as not found or a sharing violation, is the real reason and is reported through p.process.errorText. If the source opens, I have its size, and I compare it with the free space on the prepared target. If it does not fit, I report kDiskFull. Only after both checks do I fall back to the shell's own code or the generic text. I considered checking all of this before the copy, but that would do extra work on every copy and race with the shell anyway. Explaining after the fact keeps the normal path unchanged. A target that names an existing file, rather than a directory, is different. It has to be checked before the copy, because the temporary file is created next to the target and that step would fail on its own terms. So I check the attributes of the prepared path without its trailing separator and report kDirectoryNameInvalid before anything is copied.

This needs two new file-system operations on the platform: openForReading and freeSpace. Both need real implementations and fake ones. The fake needs a set of locked paths, a configurable freeBytes, and the same error precedence the real one has: missing, then directory, then locked. The real file-system test should pin down the size returned, the sharing violation while another handle holds the file exclusively, file not found for a missing file, and a nonzero free-space value.

In the FileList exit-status test, each case gains a target (so I can pass a file as the target), a flag that locks the first source, and a free-byte count. The old gone.txt case should now expect the not-found text. New cases cover error 32 for a locked source, error 112 when freeBytes is 2, and error 267 when the target is C:\Src\b.txt. That last case has no shell results, and its message comes from the check made before the copy. FileList's helper has to accept the target as a third argument, and it probably still needs a look to make sure its default matches C:\Target\.